A company can't be opened from a folder or database the user may only read, for example a shared folder with read-only rights or a copy on read-only media. Opening fails, or it tries to write: it creates the folder, switches SQLite's journal mode, creates the PostgreSQL schema, and lays out tables. We want such companies to open for looking. We also want a station configured in the company settings to be view-only, and any attempt to change data should get a clear "open read-only" message rather than "another station is busy".

Today Company's constructor always calls QDir().mkpath on the company folder, though mkpath returns true for a folder that already exists, even one the user cannot write. Still, I only try to create it when it is missing. In connectionSettings the SQLite branch should mark the connection read-only when the folder is not writable, or when the file exists and is not writable. It has to check the folder too, because SQLite writes its log beside the file. A ReadOnly key in the ini file forces the same mode for PostgreSQL as well, for a station that should only look.

Database then has to avoid every write it makes while opening. It must skip the journal_mode PRAGMA, and for PostgreSQL it must only create the schema when pg_namespace doesn't already have it. layOut is the other writer. If the stored schema version already matches, nothing is needed. If it differs, I throw a DataError telling the user to open the company once where it can be written, rather than having ensureTable fail halfway. I refuse transactions up front instead of relying on the driver to fail, so that notBegunText (renamed from busyText) can say "read-only" instead of "busy". That means updating its callers, such as RecordLoader and ScheduleCalculator. Tests should cover these cases: a read-only folder with an existing file opens and reads; a version mismatch while read-only throws; a transaction while read-only gives the read-only text; and the ini flag overrides a writable folder.